The host can check a processor module's pins only through the module's own pin check. It cannot see which pins the module registered, so a pin whose name differs from the description's goes unnoticed. The host needs each registered pin's index, direction, datatype and name from processor and editor parts, so it can compare them with the description itself, names included.

Today MpPluginBase offers IMpPinCheck. Through checkPins the module compares the host's pin list with what it registered, and processingState reports a refusal. There is no way for the host to walk the registered pins itself. I'll add a small enumeration interface, IMpPinList, with one call, readPin(position, ...). It fills index, direction, datatype and name through pointers that may be null, and returns -1 for a position outside 0 .. pins - 1. Returning a name pointer that stays valid while the module lives avoids buffer-size negotiation.

In MpPluginBase the pins live in an ordered map keyed by index. So position maps onto index order via std::next, which needs <iterator>. QueryInterface has to answer the new IID. The guarded wrappers must forward readPin so exceptions don't cross the boundary. The editor bases get the same interface through a shared GuiPinOwner helper that reports direction -1.

Tests should cover a negative position, position equal to the pin count, null out-pointers, a pin registered without a name giving null, and index order across gaps.